The FTP client cannot read MLSD listings today. The formatted entry line also leaves out a link's target. It uses the server's raw time text even when the true UTC modification time is known. Entries should give the link target when it is known, a normalised UTC time when there is one, and style guessing should recognise MLSD listings.

Right now FormatEntry writes kind, permissions, size, the escaped TimeStamp and the escaped name, always in that order. GuessStyle looks at the first non-"total" line and checks for Unix permission characters or a DOS "12-31-23" date. It has no notion of MLSD facts. With MLSD parsing coming in, entries can carry ModifyTime in UTC seconds and a LinkPath. So the line should print ISO 8601 "2024-01-15T10:30:00Z" when ModifyTime is 0 or more, and keep the escaped TimeStamp otherwise. It should also append a tab plus the escaped LinkPath, but only for fkLink entries whose target is non-empty. Lines for other entries keep their five columns.

For the time text I'll compute the civil date from days since 1970 myself, not through gmtime. That way no time zone or C library range limit matters, and negative seconds must floor correctly. I'll move the guessing into the shared GuessListingStyle so MLSD detection lives with the parsers, and make GuessStyle call it. Tests should pin epoch 0, a leap day, a negative time, and the link column appearing only for links with a target.